Leaving any field box rewrites the dialogue working copy, and right now each rewrite reads the whole file into a fresh string and builds a new output string from scratch. With a large working copy, every focus change allocates and grows two file-sized buffers all over again, which wastes memory churn on an action users do constantly. The rewrite should keep producing exactly the same working copy, the same refusals and the same file-error messages. It should just stop paying for fresh file-sized memory on every leave.

Today TryRewriteWorkingCopy declares a local std::string, calls ed.files.ReadAll on st.WorkingCopyPath() into it, and then gets a RewriteResult by value from RewriteRecords. Both buffers are destroyed when the function returns. The read string also grows piecemeal as ReadAll appends, unless ReadAll sizes it itself, which I still need to check. Since this runs at every loss of focus of a field box, a big working copy means two file-sized allocations, plus any regrowth, on every leave.

My plan is to keep both buffers alive between calls in a function-local static holding the read string and the RewriteResult. Before reading, I stat the working copy through ed.files.Ops() and reserve st_size when the stat succeeds and reports a positive size. That way the first read does not regrow, and later reads reuse the capacity already there. For the output side I want an overload of RewriteRecords that writes into a caller's RewriteResult. It has to reset recordsWritten to 0 and clear bytes, which keeps their capacity. The existing by-value RewriteRecords becomes a thin wrapper over it, so its callers and tests keep working. I prefer this over threading buffers through Editor state because the reuse is purely an internal detail of this command.

Edge cases need care. The static buffers must hold nothing stale, so the overload must clear at the top, before the early returns for insert-before-first and an empty wanted number. Stat failing or reporting 0 simply skips the reserve, and ReadAll still reports the failure as before. I should confirm that ReadAll assigns or clears rather than appends, since a reused string would otherwise accumulate earlier contents. The static also means the command is not reentrant. I believe it runs only on the UI thread, but that is worth a look. Nothing after the call may keep a view into buffers.read or result.bytes past the next rewrite.

Tests should pin down that repeated leaves give the same working copy as single ones. That covers a rewrite that matches nothing, right after one that wrote, which catches a stale recordsWritten or stale bytes. Insert mode should clear newLineMode and insertPending only when it actually wrote. The RewriteRecords table cases should still pass through the wrapper.